The arithmetic-sentence benchmark is meant to time number sentences only. Today it also picks up story (word-problem) questions and has to pause the timer and keep re-asking until it lands on a sentence. That makes the loop awkward and the measurement noisy. The benchmark should measure composing plain sentences directly.

Today arithmeticsentence calls f.lesson.askq() on every iteration. Whenever state.wordform comes back as 1, meaning the question was drawn as a story, it pauses timing and loops askq until wordform is no longer 1, then resumes. The story draw is random, so each iteration may include hidden extra asks. PauseTiming and ResumeTiming carry overhead of their own, and the timed askq calls still include the story draw. None of that is the cost of composing a sentence.

The lesson holds a word-problem poser in litq. If I reset it, every question becomes a sentence, so I clear f.lesson.litq once before the loop and drop the retry block. Including wordq/poselitq.h probably gives the full type that litq.reset() needs. I should check that askq really falls back to a sentence when litq is empty. The comment above the function needs rewriting to state this new assumption.